Data-bound edit and memo controls repaint their field on every move of their table, even when they are hidden. When a test is handed in, the answering window locates the question bank twenty times, and every hidden bound control redraws each time. That is wasted work. Hidden controls should skip those refreshes and show the current field when they become visible.

Today the field link calls show_() directly from activeChanged, dataSetChanged, dataSetScrolled, recordChanged, setDataField and bindTo. It does this no matter whether the control can be seen. The link knows nothing about its widget, so it cannot tell. I'll pass the control into the FieldDataLink constructor. Every refresh then goes through one place that checks isVisible(). If the control is hidden, it marks itself stale and returns. On its showEvent, TsDBEdit and TsDBMemo ask the link to catch up, which calls show_() only if something was skipped. Filtering in each widget instead would repeat the same logic in every control, so the check belongs in the shared link.

When a refresh is skipped, I also clear modified_. By then anything that was typed has been written, and the stale text must not later be saved over the new record. Every place that builds a FieldDataLink needs the new argument, and probably any other bound control needs a showEvent too; I still need to check that. A test should move a hidden control's table and confirm show_ is not called. It should then show the control and confirm it displays the current record exactly once, and that modified_ is false.